The plug-in's edit controller cannot give hosts an editor. The VST 3 interface header only forward-declares the view type, so createView has nothing to return, and the host side cannot hand the plug-in a frame, resize it, or, on Linux, give it a run loop for descriptors and timers. We want the controller to offer its own editor when asked for "editor", attach it to an X11 or HWND parent, resize it through the host's frame, and scale it on request. This matters because users expect a GUI, and Linux hosts only drive a plug-in's UI through their run loop.

Today the interface header declares `PlugView` only as an incomplete class, just enough for `EditController::createView` to name its return type. No one can implement or call a view through it. There are no interface ids for a view, a frame, content scaling or the Linux run loop. There is no view rectangle type, no platform type strings, and no agreed name for the editor view. The host helper used by the tests has nothing to hang a window frame on.

The need is the whole view side of the ABI, defined in this header the same way the other interfaces here are. Each interface is a class deriving from `Unknown` with a protected defaulted destructor and pure virtual `VST3CALL` methods, and each gets a `Guid` built with `makeUid` next to the existing ids. The vtable order has to match the SDK exactly, because hosts call through it blindly. For `PlugView` that order runs isPlatformTypeSupported, attached, removed, onWheel, onKeyDown, onKeyUp, getSize, onSize, onFocus, setFrame, canResize, checkSizeConstraint. The frame needs resizeView. Content scaling needs setContentScaleFactor. The Linux pieces are an event handler with onFDIsSet, a timer handler with onTimer, and a run loop with register and unregister for each. `ViewRect` is four `int32_t` fields in left, top, right, bottom order. The event and timer callbacks return `void`, not `Result`, which I have to keep exactly.

I considered putting these declarations in a separate view-only header, since the controller code will include a new `vst3/View.h`. But the frame and view types are part of the same ABI surface as `EditController`, and `createView` already names `PlugView` here. Keeping them beside the other interfaces avoids splitting the ids across files. The platform strings "X11EmbedWindowID" and "HWND", and the view name "editor", also live here as constants. That way the plug-in's `createView` can compare against `kViewEditor`, and its view can check the parent type without retyping literals.

On edge cases, `attached` takes a `void*` parent whose meaning depends on the platform string: an X11 window id for XEmbed, or an HWND. So the view must refuse types it does not support. The run loop is offered by the host's frame on Linux rather than being its own object. The view will have to query the frame it receives in setFrame for the run loop id. Timers take a `uint64_t` millisecond period. Handlers may be registered more than once, or unregister each other from inside a callback, and that is the host's problem to tolerate.

Alongside this, the controller implements `createView` for the "editor" name only, returning null otherwise or if construction throws. It also keeps its initialize context referenced until terminate, and forwards begin, perform and end edits to the component handler. The test host grows a recording `ComponentHandler` and a `Frame` that answers both the frame and run loop ids. That frame records resizes and calls onSize back, holds a reference on every registered handler, and has a `pump` that runs handlers of readable descriptors and then the timers.

Tests should pin down several things. The controller creates a view for "editor" and nothing else. The view accepts the X11 type. A frame set on the view yields run loop registrations that are released on removal. A resize request reaches the frame and comes back through onSize. Edits made from the UI arrive at the component handler in Begin, Perform, End order. Pumping the loop after handlers unregister during a callback must not call a handler that is gone.